After a creation run, the summary reports files written, files skipped and failures, but it never says how many folders the run created. A front end that wants to tell the user what happened has no count of new folders to show. This is true whether folders are made in order or in the worker pool. The summary should carry that count.

Today createFiles resets m_summary at the start, writes the files, ends the file-system run and tells the journal. Folders come from two places: makeFolders and makeFoldersInPool. Each hands a PlanSink lambda that calls m_fs.createFolder, and nothing counts those calls. So CreationSummary has no field for folders made. The obvious fix is a foldersMade field in the summary. The catch is that makeFoldersInPool builds folder chains on workers, so the sink can fire on several threads at once. Bumping m_summary.foldersMade straight from the lambda would be a data race on a plain size_t. Putting a lock around it seems heavier than this needs.

So I keep a separate std::atomic<std::size_t> m_foldersMade member on CreationRun. I reset it to 0 next to the m_summary reset, increment it inside both sinks right after createFolder returns, and copy it into m_summary.foldersMade once, after tellJournal. By then the writing is over and the pool is probably joined, though that still needs a check.

The count only rises after createFolder returns, so a throwing create is not counted. A run that ends early through the trap or an exception probably never reaches the copy, and its summary would then show 0 for foldersMade.

Tests should pin down three things. A run that makes nested missing folders reports the exact number created. The pool path gives the same count when two chains meet in one missing folder, so that folder is counted once. A second run starts again from zero.